Edit boxes on our forms silently cut text off at Qt's default line-edit length, which is 32767 characters. The form's edits should take longer text than that. The test for the main form should pin down that every line edit on the window accepts more than that default.

The form test reaches the main window through the form's implementation. Today it calls Widget.data() because TControlImpl holds the widget as a QPointer. That struct is moving to plain pointers. The form deletes the window, which owns every widget, before the controls that point at those widgets, so a control never outlives its widget and the guard buys nothing. Once the field is a raw QWidget*, .data() no longer compiles. The setup therefore passes form_->Impl().Widget straight to qobject_cast<QMainWindow*>.

For the length limit, I add a check to the test that inspects the freshly shown form. It walks window_->findChildren<QLineEdit*>() and requires each maxLength() to exceed 32767. Scanning all children, rather than one named edit, catches any edit that was left at the default. One catch is that findChildren also returns line edits that live inside compound widgets such as combo boxes or spin boxes. I still need to check whether this form has any, and whether the code that lifts the limit reaches them too, or the check fails for reasons unrelated to the edits.